The sea-margin step accepts any task that is within its input ranges and writes whatever Ke results. A following wind stronger than the ship's speed can drive Ke to zero or below; the example at 1 m/s with 15 m/s of wind from astern gives -0.45. That is a service resistance of no ship, yet it is passed on as a result. A Ke that is not above 0 should be refused by name, the same way out-of-range inputs are.

Today KECALC checks the inputs with refusal(in), fills the task, and computes Ke with KEMARG. It then writes "Ke=" to the console and hands Ke back. The header comment promises only that Ke is finite within the ranges. That is true, but a strong wind from astern makes the wind term negative, so the added terms can take away more than the calm-water resistance. No input range can catch this, because it comes from how several valid inputs combine. So the check has to come after KEMARG, on the computed value itself.

I'll add ke_refusal(Ke), built on qv::first_not_positive, so the message names the value the same way the other refusals do. It then goes through the same qv::refuse path. That keeps the promised behaviour: one console line, "out.txt" without records, "TMPke.txt" kept, status 1. The check must run before the Ke console line is written. The header declaration notes that a value that is no number is refused too, which probably depends on how first_not_positive treats NaN and still needs a look. I also need to update the file comment and the KECALC description. A test should pin down that the 1 m/s, 15 m/s astern case is refused with the Ke message, that a normal case still gives a positive Ke, and that Ke exactly 0 is refused.